When a page is exported to HTML, footnotes become popup spans, but the later page passes (line breaks, image links, address links) run over the whole finished string. They rewrite text inside the spans' markup, so a note of several lines or one holding an address can break its popup. Footnote popups should come through those passes intact.

Right now `MakePopupSpan` builds one flat CString. It contains the span markup, the HTML-escaped note as the title and the escaped reference. Around the spans sits the text, escaped or passed through as the user wrote it, depending on `escape`. After that, `MakeTextHtml` replaces every CR LF with `<br>` or a newline, `MakeImages` runs its regex over the whole string, and `LinkifyUrls` follows. None of these can tell markup from text. So a note with line breaks probably gets `<br>` inside its title attribute, and an address in a note may be made into a link inside the attribute. Escaping harder does not help, because the passes work on bytes. The popup builder has to hand over pieces that say what they are: markup, text of the page, or HTML the user wrote.

So I declare `AppendPopupPieces`, which fills a `PagePieces` from the header with only a forward declaration. The reference goes in as text that no pass reads. I keep `AppendPopupSpans` for writers that share one buffer: it fills pieces and writes them out. Callers of `MakePopupSpan` have to move over. `MakeTextHtml` will take pieces, and the other places that used `ReplaceBytes` need a look. Tests should pin down these cases:
- a note of several lines stays one title value with no `<br>` in it;
- an address in a note is not linked;
- the reference is never rewritten;
- with `escape` off, the user's HTML around the spans stays as written.